A file that starts with a movie writer's brand box followed only by unrelated bytes is rejected outright as not valid. That box still marks the head of a movie whose rest is lost. It should be kept as a movie whose end is not detected, running through the brand box.

Today the atom walk treats a brand box followed only by foreign bytes as kEndNotValid with an end of 0, so the candidate is thrown away. Yet when the brand box is followed by a media-data box and then foreign bytes, the walk gives kEndNotDetected with the end after the last recognised box. The only difference is whether something of the movie survived behind the brand box. That makes no sense for recovery, because the brand box alone already identifies where a movie began. I want the lone brand box to be handled like the "no moov" cases: kEndNotDetected, with the end at the close of the last box the walk recognised.

I probably need to relax a condition in the walk that currently requires more than the brand box before it accepts the start. The foreign text must not be counted into the end. The test should pin both the status and the end offset, which is exactly kFtyp.size(), next to the existing "no moov" cases.